In the search dialog, the on-screen Hebrew keyboard picture can only be used with the pointer. Tab does not stop on it in a sensible order. Arrow keys, Home and End do nothing there, and no cursor is drawn on the keyboard. Enter and Space cannot type the key under it. Owner-drawn buttons also ignore Enter.

Keyboard users should be able to do the following. Tab cycles through the edit box, the keyboard, OK and Find All and then wraps round. The keys on the picture move a visible key cursor and type letters. Escape cancels. The dialog test helpers also need to be able to check all of this.

The search dialog and the Qt controls are gaining keyboard handling. A dialog focus walk is hooked into focusNextPrevChild. A KeyDown case in SearchDialogProc moves a key cursor and sets a mark on the picture with SetControlMark. OwnerDrawButton clicks on Return or Enter. The tests need a way to drive and observe all of that. Right now the dialog test helpers can only press buttons and read check state. There is no way to send a key to the focused widget, to ask where focus sits, or to check that a focus frame is painted.

I am adding three helpers to the testing header. FocusName asks the dialog's widget for its focusWidget. If that is a control's own widget, it returns the controlId as a string. If it is a button in the dialog's row, it returns the button text with the '&' mnemonic removed, so "Find &All" reads "Find All". Anything else gives an empty string. The tab test can then list stops such as "1013", "1014", "OK". Key sends a KeyPress to the current focus widget. It looks the focus up again before sending the KeyRelease, because a Tab may have moved focus in the meantime and the release belongs to the new holder. It then runs processEvents so queued work settles. It checks the record and widget for null, so it does nothing harmful if the dialog has already closed, for example after Escape.

FramedInFocusColour grabs the window image and scales each point by devicePixelRatio, which matters on HiDPI screens. It then checks the pixel just outside the middle of each side of the widget against the active Highlight colour. Requiring all four sides avoids false positives from nearby highlighted pixels. Key needs the QKeyEvent include. The tests should pin down the tab order and its wrap-around, each arrow, Home and End walk with the text it types, focus staying on the keyboard after keys, and Escape returning kCommandCancel.